The Dutch-language console tool has two gaps. Passing a folder as a source gives no way to take in the files inside it. The thread count `-j N` is rejected for every command except `inpakken`. Users want `-r`/`--recursief` to walk folders, and want `-j` accepted for `uitpakken`, `info` and `controleer` so that many files can be processed side by side.

Right now `ZetOptie` has no case for `-r` or `--recursief`, so these fall through to the unknown-option path. `ZetDraden` starts with a check on `opdracht.soort != Soort::inpakken` and rejects `-j` with "onbekende optie" for the other commands. The option parsing is only the entry point. Elsewhere, `-j` with several files will mean "up to N files at once", and folders get expanded when `opdracht.recursief` is set. The parser therefore has to accept both options wherever they now have a meaning. I'm adding `-r` with no command restriction, next to `--verzending`. I'm also dropping the soort guard in `ZetDraden` entirely rather than widening it, because the help text now lists `-j` for all four commands. The number validation after the guard stays as it is.

A test should check that `-r` sets `recursief` and that `-j 4` parses for `uitpakken`, `info` and `controleer`. It should also check that a non-number after `-j` is still refused. I still need to confirm that `Opdracht` gains the `recursief` field.